Queued files are converted with the picture size, keyframe spacing and sound settings of the file the window last inspected, not fitted to each file's own source. A queued clip without sound, or of a different size, comes out wrong.

Each queued file should keep its own size unless the user resizes, its own sound unless the user changes it, and the user's sound switch should still apply.

Several newer window behaviours also need tests. These are the queue, dropped files and folders, stopping while the output folder is locked, a missing temporary folder, the first-start hint and menu button, and the window staying responsive during a real conversion.

Today a queued file is handed to `InspectAndConvert` with the window's chosen options and only `sourcePath` swapped. The width and height texts, keyframe text and sound choices therefore all describe the window's current file. I want the options fitted per source the way the window fits them for the file it inspects. That means `SizeForSource` with the typed size only when resizing, `KeyframeText` against the source's frame count, and sound kept only if the source has usable audio. The job has to carry two facts from the window for that. `keepSound` is true when the audio box is checked, or when it is disabled because there was nothing to switch off. `soundChosen` says whether the quality box is enabled; when it is not, a queued file keeps its own quality and channels. `StartNextInQueue` fills both in, and the first-frame picture path goes through as well.

Most of the work, though, is tests, since the queue and its companions have none yet.

The queue test adds a.avi, b.avi, clip.avi and c.avi, and checks that the queue panel appears with four "Waiting" rows. I read these through a small `QueueRows` helper over the `queueList` tree. It removes clip.avi before starting to prove that a waiting file can leave the queue, then converts. After that all three remaining rows read "Done". The encoder's runs log mentions the sources in the order a, b, c, and clip never appears. I collapse consecutive mentions of the same source, because one file may cause several encoder runs. Three .flv files must exist under the output folder, the answerer sees the single summary "3 of 3 files have been converted.", and exactly one folder is opened.

The drop test sends a drag-enter and a drop carrying two files and a folder. The folder holds y.MPG, x.avi and notes.txt, so it shows that extensions match case-insensitively, that non-videos are skipped, and that a folder's files come in sorted. Clearing the whole queue must hide the panel. Adding a single file afterwards must behave like a click in the list, and inspect pal.AVI to width 720.

For the lock case I hold the output folder with an external `flock -x … sleep 60` through `QProcess`. I wait until the status text says "waiting for", then end it by Escape on the file list and by the Stop button in turn. Each must finish with "File conversion has been aborted." and no hang. The holder is killed after each round. This depends on `flock` being present on the test machine, which is probably acceptable here but worth noting.

The remaining checks are smaller. With `TMPDIR` pointing at a missing folder, the properties memo must start with "Filename: clip.avi\nError 1. ", name the folder, carry no "Error 23", and leave Convert disabled. A first start shows the hint about choosing a folder or dropping videos, and a visible `menuButton` whose menu is `popupMenu`. The hint clears once a file is chosen.

In the real-encoder test I measure event-loop responsiveness with a 10 ms timer, recording the longest gap between ticks only while converting. The bound is the larger of 100 ms and a quarter of the conversion time. A fixed 100 ms would be flaky on loaded machines where the window waits for a core. Printing the figures helps when it does fail. The new includes are `QMimeData`, `QProcess`, `QToolButton`, `QTreeWidget` and `iostream`.